Error paths in the file download, upload and destination-preparation code each build a message, log it at error level to the file target, and return it as a failure. The logging is hand-written in several places, in two different shapes. Each path should keep its current log form, but the log-and-fail logic should live in one place so the paths stay consistent.

Right now prepare_destination writes out its own error by hand when the destination has no usable parent. It builds the "Failed getting the parent dir for:" text, emits it at error level to log::target::file with an empty message and the text in a "msg" field, and returns fail(text). The download code has a private pair of helpers, logged_failure and logged_message, in an anonymous namespace. One puts the text in "msg" and the other uses it as the log message. The upload code repeats both shapes inline. So three places do the same work with slightly different spellings.

I'll put the two forms in a shared file/logged_failure.hpp as failure_logged_in_msg and failure_logged_as_message. Here I'll include that header and return failure_logged_in_msg with the same text. That keeps the log shape this path used before, so the log output should not change. Download and upload switch to the shared helpers too. One upload path used to log and then return recorded.error() itself. It will now return a fresh failure with the same text, which is probably equivalent, but I still need to check that nothing depends on the original error object. A test should check that a path with no parent fails with the expected text and logs it in the "msg" field.